Reading a notation template file can run `#` forms it contains, even though template files are plain data. Separately, the tests that check such forms never run can pass when the form did run. Template reading should never run embedded code, and those tests should reliably catch it if it does.

Today `StampedFilesNeverRunWhatTheyHold` calls `kest::intern("hacked")` only after `UpdateCheckedInProjectFile` returns. Symbols created while reading probably go away at the end of the reader's heap mark. If so, a `setq` that did run would set a symbol that is already gone, and the late `intern` would make a fresh `KPlain` one, so the check passes either way. Interning the marker before the read makes the symbol older than the mark, so it survives and carries any value the read gave it. I apply the same fix to the similar checks in the document tests.

The other gap is `TemplateCache::AcquireTemplate`, which calls `CreateTemplate` without turning read-time evaluation off. I plan to put the scoped switch from `ProjectFile.h` around that call rather than clearing `kest::readtimeevaluation` by hand. The scoped switch restores the flag on every exit, including the `nullptr` return and any throw.

A new test should pin down four things for a hostile `.not` file:
- the acquire fails;
- the pre-interned marker stays `KPlain`;
- `readtimeevaluation` is true again afterwards;
- no template is cached.